When SIGTERM, SIGINT or SIGHUP arrives while a command is blocked waiting on a port, the handler only records the signal. The wait keeps going until its timeout or until data shows up, which with no deadline can be forever, so stopping the tool does not stop it promptly. Any wait on a port should end as soon as such a signal is noted, and the transfer should come back marked as interrupted. Separately, a write that passes the file size limit should fail and be reported by the command rather than ending the process silently.

Today NaSygnalKonca only stores the signal number in Odebrany, and ZapomnienieSygnaluKonca clears it. Nothing can be watched by poll, so the port backends, which block in poll on their own budzik_ descriptor or on a condition variable, never hear about the signal. A poll with -1 ms waits indefinitely. Relying on EINTR does not help, because WatekBezSygnalowKonca blocks these signals in the worker threads and the signal may land on another thread. I want a descriptor that stays readable from the first noted signal on. A nonblocking, close-on-exec eventfd, Budzik, written from the handler, fits. write is async-signal-safe, and I save and restore errno around it so the interrupted code does not see it change. I expose it through UchwytSygnaluKonca, and ZapomnienieSygnaluKonca drains it with a read alongside clearing Odebrany, so a forgotten signal stops waking waits.

I create the eventfd in PrzechwytywanieSygnalowKonca only if Budzik < 0, which makes a repeated call harmless. If eventfd fails, Budzik stays -1 and the handler skips the write. poll ignores a negative descriptor, so waits behave as they do now. The same function now ignores SIGXFSZ, so a write past the file size limit fails with an error the command can report instead of killing the process.

The callers need work too. The tty and RFC 2217 lines add the descriptor to their poll sets and map a ready descriptor to Przerwany with EINTR. The RFC 2217 read wait uses a condition variable and checks sygnal_, so some code that watches the descriptor probably has to set that flag and notify, which I still need to check. A test should send SIGTERM during a read with no deadline and expect Przerwany with EINTR. It should also check that after ZapomnienieSygnaluKonca the next wait blocks again.